The DHCP client reads options only from the options field. When a server sets option 52 (overload) to move options into the file or sname fields, the client misses them. It also keeps the options it read before a malformed one, so a cut or overrunning option still yields a half-parsed reply. The client should read overloaded fields in RFC 2131 order. It should drop a reply whose options are malformed in any field, instead of acting on a partial set.

Today walkOptions starts at BootpOptionsOffset and runs to the message length. It calls visit for each option whose value fits, and it returns silently at the end option or when a length byte or value runs past the end. Callers cannot tell a clean stop from a fault, so bootpMessageType and parseBootpReply quietly use whatever came before the broken option. Option 52 is never consulted, so the file and sname fields are never read as options.

I will split the walk into a per-field walker that takes an explicit end and returns false on a cut length byte or an overrunning value. walkOptions wraps the visitor to note option 52 when its value is 1 to 3. After the options field, it walks file (BootpFile up to BootpCookie) if bit 1 is set, then sname (BootpSname up to BootpFile) if bit 2 is set, and it returns false on any fault. Validating after the fact, rather than checking each option as it is visited, fits because callers can simply discard the result when the walk fails. Without overload, a file field that happens to look malformed must not matter, since it is only a file name then. bootpOptionsWellFormed exposes the check. bootpReplyMatches adds it, so bad replies are dropped whole. bootpMessageType returns 0 when the walk fails, and parseBootpReply should return false with nothing taken. The header comments need updating to match.

Tests should cover options read from file, from sname, and from both in file-then-sname order. They should check that a malformed file is ignored without overload. They should also check that a last option overrunning the options field or the file field, or a code with no length byte at the end of sname, refuses the whole reply.